The word "spec" currently names two different things in the host's request code. It names a row of the request table, meaning a whole request with its word, answer type and argument list. It also names one argument's description, meaning a member name and a kind. In the machine-request parser both meanings sit side by side in the same function, and the parsed request's field reads `request->spec->word`. A reader has to check each type to know which one is meant. I want each concept to have a name of its own, used the same way everywhere: the library, its header, and the tests. Behaviour must not change.

In the machine-request parser, `member_text` and `readable_seq_num` take or build an `ArgSpec` and call it `spec`. Meanwhile `machine_type`, `find_machine_request` and `parse_machine_request` call a `RequestSpec` `spec` too. Inside `parse_machine_request` the looked-up table row is `spec`, and its loop walks `spec->args` as `arg_spec`. So a single function already has "spec" for the row and "arg_spec" for the argument. Elsewhere, though, `spec` means the argument. The same split runs through `convert_arg` and `parse_words` in the request-table code, and through `ParsedRequest::spec` in the header.

The loop variable `arg_spec` already says clearly what it is, so I take that as the name for argument descriptions everywhere. For the request, the comments already say "the row of the table that a machine TYPE names", so `row` fits. I could rename the types instead, for example calling `RequestSpec` something else. That would touch every user of the type and is a bigger change than the confusion deserves. Renaming variables, parameters and the one struct field keeps the types and the table as they are.

Almost all of this is local to function bodies and parameter names, so it cannot change behaviour. Parameter renames in the header declarations of `convert_arg` and `machine_type` are cosmetic, but I keep them matching the definitions. The one real interface change is the field `ParsedRequest::spec` becoming `ParsedRequest::row`. Every reader of that field has to follow. That includes `parse_words` and `parse_machine_request`, which build it with `ParsedRequest parsed{row, {}}`, and the tests that check `good.request->row` or read `request->row->word`. There are probably other users too, such as the command-line dispatch or whatever turns a `ParsedRequest` into a call to the machine. I let the compiler find those, since any missed use of `.spec` on a `ParsedRequest` will fail to build. The error messages built from `arg_spec.member` and `row->word` keep the same text, so nothing a user sees changes.

One thing to watch is shadowing. In `parse_machine_request` the loop variable `arg_spec` sits inside the scope of `row`, so renaming the argument parameters to `arg_spec` creates no clash there. In the test loops over `request_table()`, the inner `arg` over `row.args` stays distinct as well.

No new test is needed, because behaviour is unchanged. The existing tests must simply keep passing with the renamed field. `EveryRequestOfTheTableHasOneOfItsOwn` checks that `find_machine_request` returns the address of the same row. `EveryRowTakesItsArgumentsByMemberName` checks `good.request->row` against the table row. The shared-TYPE checks, which expect the words "other" and "content dp", confirm that lookups still reach the right rows after the rename.